Three of the bound Swing-style models (the combo box model, the binding model, and one other) each carry a private copy of the same small helpers. There is a scope guard that sets an atomic flag and puts back its old value. There is a function that turns a value into text, with null becoming the empty string. There is a function that gets a data item's full name, or falls back to a given name. The copies have already split into two near-identical guard classes that differ only in which value they set. I want one shared definition of each helper, so the models cannot drift apart.

Right now each model file defines these helpers in its own anonymous namespace. The combo box model has a FlagScope that exchanges the flag to true and restores the previous value on destruction. It also has its own textOf and fullNameOf. fullNameOf casts the item to DataItemAddition and returns its name, or the fallback if the cast fails. BindingModel has a QuietScope that does the same exchange-and-restore but sets the flag to false, used around writes to `notify`, plus another textOf. The third model has a QuietScope and another fullNameOf. The logic is the same in every copy. Only the constant written into the flag differs between the two guard classes.

I'll put one guard, textOf and fullNameOf in a shared header of the swing package, under a support namespace. The guard takes the value to set as an explicit second argument. Every call site then says what it does: `disableSelection`, `applyingBus_` and `writing_` in the combo box get true, and `notify` in BindingModel gets false. I also considered keeping two named classes, or making the value a template parameter. Both keep two spellings of one idea, and a plain bool at the call site is easier to read. Each file pulls in only the names it uses through using-declarations, so the call sites that use textOf and fullNameOf stay as they are.

The restore behaviour has to stay exactly the same. The guard remembers what `exchange` returned and stores it back, so nested scopes unwind correctly and an outer flag that was already set stays set. The guard should remain non-copyable. The shared header has to include what these helpers need, at least `<atomic>`, `<string>` and the DataItem and Value types. The file-local helpers that are not shared, such as endsWithAll and readAll, stay in their anonymous namespaces.

Tests should check several things. A guard with true or false sets that value and restores the prior one when it leaves scope, including when nested. textOf returns an empty string for a null value and the string form otherwise. fullNameOf returns the item's name for a DataItemAddition and the fallback for any other item.